At the end of the last catalog level, the closing shot should finish on the cave at the foot of the shaft with its lamps lit gold. Today nothing checks this in a real playthrough. The only check is an in-process level-flow test that teleports the player into the cave and fires the shot's first step by hand. A real run that falls down the shaft could therefore end on a dark view and still pass. The closing shot's gold cave needs to be verified by the real run, and the test that fakes the approach should go.

The level-flow test file holds a test named TheLastLevelsClosingShotLightsItsStageAndEndsTheLevel. It loads the last catalog entry and reads the level data to find the widest animated texture, which it treats as the great light. It calls resetTo to put the player at that light's centre and triggers 20000014 directly. It then counts frames until signals 20000015, 20000024 and 20000000 arrive and until each step's lamps reach a fade of 0.99. Sixty frames after 20000024 it samples one pixel where the camera maps the light's centre. It checks the order of arrivals and lightings, a zero controlsAlpha, and that the sampled pixel is gold.

Because of the teleport and the hand-fired trigger, that test never goes through the path a player takes: the fall down the shaft and the camera move that follows. The real-run test for the last level already checks that the controls fade and that the results board comes up. It does not look at what the final view shows. So if the closing shot ends on the stage's dark backdrop instead of the lit cave, no test catches it. I suspect the closing-shot stage builder is the cause. It draws one dark quad from caveLeft to shaftRight and from caveFloor to cliffTop, which covers the whole cave under the cliff as well as the shaft. That block probably sits over or dims the cave's lamps in the view the shot ends on.

The fix has two parts. In the stage builder, I will limit the dark backdrop to the shaft, from cliffEdge to shaftRight, plus a thin strip along the cave floor up to caveFloor + 8, where the rock above begins. That leaves the cave's lamps visible. In the real-run test, the wait that already requires the game screen and controlsShown below 0.002 will also require a gold share over the whole 1280×720 screenshot above 0.04. "Gold" there means red above 230, green between 180 and 230, and blue below 110. The failure message will report both the controls and the gold figures. I will also update the test's header comment to say the cave lights up.

I could repair the in-process test instead, by dropping the teleport or probing more pixels. But that would duplicate the real run and still not drive the real input path. One pixel at a fixed frame offset also depends on timing and on the camera landing exactly on the light's centre. A share-of-screen threshold over the whole frame holds up better against small camera differences. So I am removing the in-process test. With it gone, the std::map include and the LevelCatalog include in this file are no longer used and should go. The file's opening comment should now list what the remaining tests cover: the silent fade-in, a pause that never freezes the end of a level, and a sample level drawing its goal and check-point posts in their colours.

Some things still need a look. The third step's lamps have to be fully faded in while the controls are already gone, because the new condition needs both at once. Otherwise the wait could miss the window before the end-of-level screen takes over. The wait reuses the 200000 ms bound. Nothing else should overlap the cave after the builder change: the solid rock under the cliff starts at caveFloor + 8, so the floor strip must not cover lamps lower down. The order checks the removed test made, lamps lit between signal arrivals, are no longer pinned anywhere. I accept that, since the visible result is what matters.

The real-run test should pin that the last view of the closing shot is the running game screen with the controls hidden and a real share of gold on screen, and that the end-of-level screen and then the results menu follow. The remaining level-flow tests should still build without the removed includes.